Two live-test files each carry their own private copies of the same helpers: building launch options for a data folder, reading the hi-res clock, pushing a slow controller sweep, and ticking until a condition holds. The copies have already drifted, since one sweep has a default source and the other does not. I want one shared definition used by both files, so fixes and timing changes land in a single place.

Today each test file defines optionsFor, now, sweep and tickUntil in its own anonymous namespace. The bodies match: optionsFor wraps LaunchOptions::parse with a quoted --data argument. sweep pushes CC values from 0 to 127 in steps of 3, spaced 21 ms apart and ending near endMs. tickUntil ticks LiveTest against the real clock, sleeping 33 ms between ticks, until the condition holds or the timeout runs out. The one difference is sweep's source parameter, which defaults to 0 in one file and is required in the other. I'll move all four into a shared test header inside the test namespace, keep the default source of 0 so calls from both files still compile, and pull the helpers into each anonymous namespace with using-declarations. That keeps the call sites unchanged.

ccKey, indexOf and withTwoControllers stay local because only one file uses each of them. The header needs the right includes and inline or template definitions so that linking several test files doesn't hit ODR clashes. No behaviour should change. The existing live tests passing unmodified is the check that matters, along with confirming that other test files with similar copies probably get a look later.